The help for pack and render does not say when OUT is refused. Pack's OUT inside DIR must be a skin file (.skn), so it cannot replace a file it is packed from. Render's OUT must not be FILE. Users should learn these rules from the help, not from a failed run.

Today kPackDetails says only that OUT must not be an old skin file (.crs). kRenderDetails ends by saying that a FILE that does not open writes no picture. Neither says that an output may not overwrite its own input. The file-writing work nearby touches these cases. WriteFileSafely now asks the system to follow links on the path itself, so /dev/stdout reaches the pipe and a link loop is refused. Finish also fails a command whose standard output could not be written. Once outputs can land in more places, clobbering an input needs to be a stated rule. For pack, the rule is that inside DIR, OUT must be a .skn. Skin files are among the leftovers pack passes over, so writing one never replaces a packed file. For render, the rule is simply that OUT is not FILE.

I extend pack's existing sentence and add one short sentence to render's, so the style of the help stays the same. I still need to check that pack and render really refuse these cases, including an OUT that reaches FILE through a link. A test should pin down that refusal and its message.